The test helper that holds a simulated passport chip until a test lets it answer carries its own gated transport: a mutex, a condition variable, and a wrapper that forwards every call to the real transport. This duplicates what the faulty-transport test support already does for the other chip faults. Holding the connection should become one more chip fault there, usable alone or combined with the others. The helper should keep its current behaviour: reads wait until it is released, releasing more than once is harmless, and when the helper ends no read is left waiting.

Today HeldChip stores the inner TransportFactory and a shared Gate with a mutex, a condition variable and an open flag. factory() returns a lambda that wraps each new inner transport in a private Transport class. That class's connect() blocks on the gate and then forwards; transmit, display and disconnect only forward. release() sets the flag under the lock and wakes every waiter, and the destructor calls release(). The whole forwarding class exists only to delay connect(), and FaultyTransport already is a forwarding transport with a connect() hook where faults such as cancelAtStart are applied.

So I'll add a std::shared_future<void> connectAfter to ChipFaults, and have FaultyTransport::connect() wait on it when it is valid, before the cancelAtStart check. A default-constructed shared_future is not valid, so existing faults behave as before. HeldChip then owns a std::promise<void>, puts its shared future into a ChipFaults, and builds its factory once with faultyTransport. A future fits better than rebuilding the mutex and condition variable inside the faults struct, because it is copyable, so ChipFaults stays a plain value. Each transport holds its own copy of the shared future, whose one shared state outlives the HeldChip just as the shared_ptr<Gate> did. factory() can then return a const reference to the stored factory. Callers that keep it past the holder's lifetime need a look, to make sure they copy it.

Edge cases. set_value on a promise that is already satisfied throws, and the destructor always calls release(), so an explicit release followed by destruction would throw. A released_ flag guards that. Unlike the old gate, this flag is not under a lock. I believe release is called only from the test's own thread, but I should check that no callback calls it from another thread. The destructor still sets the value before any member is torn down, so no read is left waiting. Includes for condition_variable, memory and string_view go away, and future comes in.

A test should show that connect blocks until release and then goes through to the inner chip. It should also show that a double release followed by destruction does not throw, and that destroying an unreleased holder frees a waiting connect. Holding combined with cancelAtStart should end in userCanceled after the go-ahead.